A store time-out of 0 in config.json is caught only when the store opens, with a bare "must be at least 1" message and no upper limit. Bad settings should all be reported once, at load, one line each, and a value that would harm vaults or stall the server should stop the plugin loading.

Today the load code reads the time-outs through a small Seconds helper. It calls ConfigInt with a default and throws a runtime_error when the value is below a per-key least: 1 for queryTimeout and reconnectTimeout, 0 for reconnectInterval. That gives "config.json: \"queryTimeout\" must be at least 1 (seconds), not 0". There is no upper bound, and the check sits inside OpenStore, so other faulty keys go unnoticed. I could add a maximum in Seconds, but it would still be one key at a time. Instead I run ReadConfig's parse problems and a whole-document check before OpenStore. Each problem is logged as its own error line, and the load fails if any of them stops the load. Seconds then only converts the value.

The check-config test for queryTimeout 0 must expect the new wording: "config.json: queryTimeout: must be a whole number from 1 to 3600, not 0; the plugin does not load". The "load: FAILED\n  [log] " prefix and exit status 1 should not change. A summary line follows as the thrown error, so the test should look for the problem line as a substring and not treat it as the only output. The lifecycle test that asserts exactly one log line per load error also needs loosening.